Textbook pages look wrong in the page viewer. They were written for HTML 4 and CSS 1–2 renderers, and many of their idioms come out badly or not at all. These include font sizes, bordered and padded boxes, framed or floated pictures, coloured rules, lists that start at a number other than 1, and table captions. The default text is also not the 12 pt Times-like serif their authors assumed, so lines, tables and pictures shift. Pages should look as their authors saw them.

Today SetPage cuts the page, lets FormWidgets().Prepare replace the form controls with placeholders, wraps the result in BoundPage and hands it to setHtml. The HTML reaches QTextDocument essentially as the author wrote it. The engine ignores or misdraws the idioms it lacks. It uses its own default font, so wrapping and layout differ from what the course expects. I could patch around single idioms inside the viewer or the engine, but a separate pass over the page text that rewrites unsupported idioms into constructs the engine draws well keeps the engine untouched. It can also be benchmarked on its own. I add NormalisePage in a new PageNormaliser header and run it on the cut page before Prepare. That order lets the form placeholders and bounds see the page the engine will actually read. The pass must return a page unchanged when it contains none of these idioms, must stay linear, and should grow a page by at most about its own size. A benchmark should cover both an idiom-free big page and a dense idiom page.

Separately, the THtmlViewer constructor sets the document's default font to Liberation Serif with a serif style hint at 12 points. Points rather than pixels let zoom scale it, and the serif hint gives a fallback where Liberation is missing. Pages that name a font keep it. Tests should pin down that an idiom-free page passes through byte-identical, and that each idiom listed in the header becomes the intended construct.